Extracting a large ZIP archive runs in a single sandboxed worker, so it leaves spare cores idle and takes longer than it has to. Big ZIP extractions should be able to use two workers. The user should still see one progress, one cancel and one result, exactly as a single worker would give.

Today RunWorker starts one worker for a request, reports its progress, and returns a WorkerOutcome holding a code, a value and a text. The new protocol lets the first worker send Plan when the archive is worth splitting. Its caller, RunExtract, will set Share::First on ZIP requests. So RunWorker is the place that has to react to Plan. It starts the second worker with Share::Second and the chosen encoding, merges the progress of both, waits for the second worker's Result before sending Finish to the first, and keeps the first worker's Result as the outcome. I am documenting that contract in the header and adding a workers count to WorkerOutcome, so that callers and the settings or diagnostics can tell that an extraction was shared.

Splitting inside the module is better than exposing two workers to callers. Password handling, trash and cleanup stay in one place, and every operation other than Extract is untouched. The edge cases are these: a cancel, a failure or a hang in either worker ends both. A first worker that never sends Plan behaves as before, with workers equal to 1. Tests should check that a shared run gives the same result and the same files as an unshared one, that progress never goes backward, and that killing either worker ends the other.